Layout resources currently accept any integer for a control's Left, Top, Width, Height and TabOrder, and for a form's ClientWidth, ClientHeight and Font.Height. Values such as Width = -2147483648 or Left = 2147483647 load without complaint, and later arithmetic on them (edges, frames, negating a font height) overflows int. Out-of-range values should instead be reported as bad layout values, naming the property and its line, while values at the ends of a window system's usual range still load and are kept.

Separately, the progress bar can miss its last steps and never draw them. Its refresh can also overflow when the minimum is the largest int. Both should be fixed.

Today `TControl::ReadProperty` passes each geometry property through the one-argument `platform::IntValue`, which checks only that the value is an integer before casting it. So a layout can set Width to INT_MIN or Left to INT_MAX, and anything that later adds a width to a left, or builds a frame around a control, goes past int. The form side has the same gap. `Font.Height` takes `-h` for negative heights, which is undefined for INT_MIN, and ClientWidth and ClientHeight are unbounded.

I want the check made where the value is read, not at each later use. I add a ranged `IntValue(p, lo, hi)` that reports through `BadValue`, so the error has the same shape as the other bad-value errors. Guarding every later sum would spread overflow checks through code that should not need them. Coordinates get the range a window system itself uses, -32768 to 32767. Extents get 0 to 32767. TabOrder runs from -1 up to the extent limit, because -1 is a legitimate value. Font.Height is symmetric around zero so its negation always fits. With these bounds, adding a coordinate and an extent stays well inside int.

The progress bar has two problems. `Refresh` turns an empty range into a one-step range with `hi = lo + 1`, which overflows when `lo` is INT_MAX. In that one case I decrement `lo` first. The bar stays still either way, so it looks the same.

The bigger issue is ordering. `StepBy` does a relaxed `fetch_add` on its thread's slot and then a relaxed load of `refresh_pending_`, asking for a refresh only if the flag is clear. The timer callback stores false with release, and then `Refresh` sums the slots with relaxed loads. This is the store-buffering pattern. The stepping thread can still see the flag set, while the refresh, having cleared it, can still miss the new step. Nobody then asks again, and the last steps of a digest are never drawn. Release and acquire cannot rule this out, because both sides store and then load from a different location. Only a single total order does that. So I make all four operations sequentially consistent: the slot add, the flag load, the flag clear and the slot loads in `StepsSinceBase`. A mutex would also work, but it would put a lock on every step of a hot loop. On x86 the add is already a locked instruction and a seq_cst load is a plain load, so `StepBy` costs nothing more. I rewrite the comment above `StepBy` to state this argument, because the old one claims the add is relaxed.

The other files change alongside this. The form's property readers use the same ranged reader. The layout tests gain bad cases for each property outside its range, each naming the property and its line: Width at INT_MIN, Height -1, Left INT_MAX, Top -40000, Font.Height INT_MIN, ClientWidth INT_MAX, ClientHeight -5 and TabOrder -2. A positive test loads Left -32768, Top 32767, Width 32767, Height 0 and TabOrder -1, and checks that the control keeps the geometry values.

The progress-bar race is hard to pin in a unit test, so I rely on the ordering argument. The INT_MAX range case could get a direct test if the bar's limits can be set that high, which probably needs a look.